When writing a case under a new name fails, the error is reported but the window title switches to the new name ("study") as if the case now lived there. The case should keep its previous name (here "NONAME") so the user is not misled about where it is stored.

The failed-write test already checks several things. An error prompt appears. The form stays visible. The file kind that was not written stays Modified. The busy indicator is gone, and no "saving" caption is left in the title. But it expects the title "study: Halvorine v1.0", so today the new name sticks even though the save did not complete. The save path probably adopts the target name before writing and then refreshes the caption from it whatever happens. That mismatch is the bug: the title claims a file that was never fully written.

I want the case to take the new name only once every file has been written. If the write throws, the old name should stay in place, or be restored. I would rather not rename first and patch it up afterward, because a partial write must not leave a half-renamed case behind. The per-kind Modified flags still have to reflect what actually reached disk. The caption refresh and the hourglass cleanup should still run on the error path. The test should pin the title "NONAME: Halvorine v1.0" after the failure, while the other checks stay as they are.